A long pause in a game freezes the player's window: it is not repainted, sound and video stop, and it cannot be closed until the pause ends, which for a large count could be weeks. Pauses should still ignore clicks and keys, but keep the window painted and closable, and closing it should end the program there. Separately, starting a program should open exactly the file that was checked, named with its folder as the game wrote it, rather than looking it up again.

Today pause calls sleepMs, which blocks the thread outright, and clamps the wait to INT32_MAX milliseconds. Nothing is painted and no close is noticed during the wait. I want a host function that lets a given number of milliseconds pass while the window stays alive, and that gives up early when a stop callback says so. I will use a QEventLoop run with ExcludeUserInputEvents, so painting and media keep going while mouse and keyboard wait for the next processEvents. A single-shot QTimer cannot count a wait of weeks, so I will use a 10 ms tick that compares a QElapsedTimer against the target and also asks stop. A wait of zero or less returns !stop() straight away. I also check stop once before entering the loop. pause then passes "window no longer visible" as stop and throws ProgramHalted when the wait returns false.

shellOpen currently takes a bare file name and a folder. When the name does not start with '/', it joins the two itself and resolves the result. That repeats a lookup the caller already did, and the two lookups could disagree. Instead the caller should pass the path it checked, so shellOpen only resolves it. For executables, an empty folder should mean the current folder, so I pass an empty QString to startDetached. Callers, probably including startprogram's handler, need a look to make sure they pass the composed path.

Tests should cover these cases. A program given as folder plus name, in other letter case and with '\', is found and started in its own folder. A pause ends early and halts once the window is closed.